The shared decode limits (the maximum input edge and the decoded-byte budget) currently live in the image-file import header. Video and GIF code, and their fuzz targets, have to include image-file decoding just to reach a couple of numbers. We want these limits to be a small standalone header, named consistently with our other constants. Every user, including the fuzz harnesses, should keep checking the same bounds.

This fuzz target models video sampling. Its `exceeds` lambda stops adding frames once the next count would pass 65535 or the next count times `frameBytes` would pass `sprayui::DECODED_LIMIT`. The source-size check accepts a size only when `w` and `h` are nonzero, each is at most `sprayui::MAX_INPUT_EDGE`, and `w*h*4` in 64-bit fits within `DECODED_LIMIT`. All of these constants come from the image-file import header, which the target includes only for them. The limits are moving to their own header under k-prefixed names (`kDecodedLimit`, `kMaxInputEdge`). The video sampler will then use a shared `kMaxFrames` in place of its local 65535.

Here I swap the include for the limits header and rename the constants. The comparisons stay exactly as they are, so the model keeps mirroring `checkVideoSourceSize` and the `wouldExceed` rule. The model keeps its literal 65535. I could point it at `kMaxFrames`, but the literal pins the expected value independently, and the only cost is that a future change to that limit would show up as a fuzz mismatch. The GIF target and the video sampler need the same include change, and any other users of the old names probably need it too. The fuzz check itself is unchanged: rejection must give the exact message "Video dimensions exceed the decoded limit", and acceptance must give no error.